When the player is started somewhere with no display, such as a server or a remote shell, it should not quietly carry on rendering frames that nobody can see, and it should not hang. It should print one clear line to standard error saying there is no display and pointing to the /TESTINGMODE= option for headless use, then exit with a non-zero status. This matters because scripts and people need to notice the mistake at once. The test suite should cover this, so the test harness also needs a way to capture the player's error output.

The Player helper in the test file spawns QF_PLAYER_PATH with posix_spawn. It passes no file actions, so the child's standard error is simply inherited. The constructor already takes a withDisplay flag, and the existing headless test runs the player in testing mode and counts "Screenshot saved" and "FinalCleanup" entries in the log. Nothing yet checks what the player does when it has no display and no testing mode. To check that it prints exactly one explanatory line, the test needs the child's stderr in a file it can read afterwards.

I'm giving the constructor an optional errorFile argument that defaults to empty, so every existing caller keeps inheriting stderr. When the argument is set, I build a posix_spawn_file_actions_t that opens the file onto descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC, and I destroy the actions after spawning. Doing the redirection in the spawn call is the natural choice here. Redirecting the test process's own stderr would also capture gtest's output and would need restoring afterwards. Using file actions also keeps the existing convention that a failed spawn leaves m_pid at -1.

The new test starts the player with no arguments and withDisplay set to false, sending stderr to a file under g_Home. It waits up to 30 seconds. It asserts that the player did not time out (the -1 case), that the exit code is non-zero, that the output has exactly one newline, and that it contains both "no display" and "/TESTINGMODE=". The player itself still needs a look: it has to detect the missing display early, emit that single line with nothing else on stderr, and return a failure code. Any extra warning printed by libraries before this check would break the one-line assertion.